The test suite has no way to reproduce two failures that real hosts can produce. One is a refused raise of the soft limit of open files, which happens where the hard limit is above what the kernel allows. The other is a child whose exec fails. It also cannot tell whether such a failed child runs the scheduler's exit handlers or flushes its copied stream buffers, which would act for the scheduler a second time. The fault library needs these faults, so tests can check that a refused raise is only a notice and that only the scheduler ends through exit().

The fault library is preloaded into lapsero and wraps only the entry points lapsero calls, such as open and unlink. Each fault is switched on by an environment variable, and when none is set the call goes to the real function found with dlsym(RTLD_NEXT). Nothing today touches setrlimit or execl, and nothing records how a process ends. So the scheduler's handling of a refused descriptor raise, and of a child that never becomes the job's shell or the mailer, is untested. The other side of this work turns the setrlimit failure into a notice and moves the raise after the start message, so those paths now need coverage.

For setrlimit I refuse only a raise. Under LAPSERO_TEST_REFUSE_RAISE, a request for RLIMIT_NOFILE whose rlim_cur is above the current soft limit fails with EPERM. Every other request is passed on, because children are given the caller's lower limit back, and that restore must still work or the test would measure the wrong thing. If getrlimit fails, the condition is false and the call goes through. I declare the wrapper with __rlimit_resource_t so it matches the glibc prototype rather than conflicting with it.

execl is variadic, so the real one cannot be forwarded to. Instead I collect the arguments into an argv array of eight slots, with the last forced to NULL, and call execve with environ. This holds as long as lapsero passes at most four arguments after the first, which I note in a comment. Under LAPSERO_TEST_FAIL_EXEC it returns -1 with ENOENT before anything runs. This covers both the job's child and the mailer's child, which probably both use execl. That still needs a look, since an execlp or execv call would slip past.

For the exit check, a constructor registers an atexit handler only when LAPSERO_TEST_EXIT_MARK names a file. The handler appends the pid to that file with O_APPEND, so processes can write without clobbering one another. It opens the file through the real open, not the wrapper, so other open faults do not interfere. A process that ends through _exit skips the handler.

The tests should pin down three things. First, that the refused raise gives exactly the notice text at level 5 right after the start message, that the job still runs, and that -T and -d -u say nothing. Second, that with exec failing both failures are logged. Third, that the mark file holds only the scheduler's pid. Because libfaketime would take the place of the fault library, the refusal test runs without it, under prlimit.